The `list` command's tree printout can leave polygons out for large surveys. It walks each FFH area's sub-areas and polygons with a 16-bit counter, so a sub-area holding more polygons than that counter can number shows only some of them, or none. Every sub-area and polygon that exists under an area should be printed, however large the survey is.

In `printTree` I loop from 1 to `NodeCount()` with `int16_t` indices and fetch each child through `NodeItem`. When the node stops returning a 16-bit count, an `int16_t` index compared against a `std::size_t` count can wrap before it reaches the end. Then the loop misbehaves or some polygons are never printed. I could widen the loop variables to `std::size_t` and keep indexing. It is simpler and clearer to iterate the children directly through the new `children()` accessor. That accessor hands back the entries in insertion order, so the printed order stays the same. I only need `getNodeValue()` of each child, so the key half of each entry goes unused.

The area-selection code gets the same range-for treatment so the lists agree with the printout. A test should build a sub-area with more polygons than 16 bits can count and check that every polygon appears, and in the same order as before. While I'm in the file, I'm also reflowing the `add_subcommand` call onto one line, with no change in behaviour.